The codebase is moving to a single tonvek namespace with prefix-free names, and the typed-input header now lives under processing rather than targeting. This fuzz harness still includes the old path and uses the old prefixed names, TonvekTypedInput and TonvekParameters, so it no longer builds. It should compile against the new layout and keep exercising typed text and the frequency-shift parameter exactly as before.

This fuzz target feeds arbitrary text to the Hz parser, then to the freqShift parameter's getValueForText, then through applyTypedInput and applyDetectedKeyText in both custom and original knob modes. After each call it checks that the returned key-picker id is either 0 or between 1 and 121, that knobHz is finite, and that the processor passes requireSaneState. The failure is purely mechanical. The include still points at targeting/TypedInput.h, and the code names the old flat identifiers, while the sibling test files are switching to processing/TypedInput.h, tonvek::TypedInput and tonvek::Parameters. So I am updating the include and those three references and leaving all the logic and limits as they are.

I am keeping TonvekNoteUtils, TonvekFuzz and TonvekAudioProcessor under their current names. The other changed files still use the prefixed forms for their equivalents, so those are probably not being renamed yet. I'd rather not add using-declarations or aliases, because spelling out the qualified names matches how the other tests refer to them. What needs checking is that the fuzz target builds and that its existing corpus still runs clean, with no new assertion failures.